The simulated SDK ignores the graceful flag of a VM stop and the ACPI flag of a pause. A graceful stop succeeds even without running guest tools, and tests cannot check which flags the code under test passed. The simulator should act as a host does, and tests should be able to read back the flags of the last stop and pause on a VM.

Today TvlVm_Stop and TvlVm_Pause cast bGraceful and bAcpi to void and run the plain kStopFrom and kPause transitions. So a graceful stop of a VM whose tools are not running still succeeds, and a test has no way to see the flags. The fix is a guest-tools check in runTransition for graceful stops: the VM must be VMS_RUNNING with tools TTS_INSTALLED or TTS_OUTDATED, or the job fails with TVL_ERR_GUEST_TOOLS_MESSAGE. Each job also records its flag on the VmModel under the model mutex, as 1 or 0, with -1 before any job.

In this file I add a getter beside TvlSim_AddGuestUser. It rejects null outputs with TVL_ERR_INVALID_ARG and reads both fields through withVm, which probably handles unknown servers and VMs. It also has to be declared in the header and listed in the control-function list. Tests should cover -1 before any job, the recorded value after each job, and the refusal of a graceful stop without running tools.